The simulated board lets a user change the keys, the encoder, light, USB power and the battery by hand, but not the USB data cable. There is no way to see how the firmware copes when the computer loses or regains its USB network link. Users and tests need a way to unplug the cable and plug it back, and to ask whether it is in.

Today the board-controls header offers setters and getters for each thing a user can change, and each one forwards to the board model that senses it. The charger, for example, gets press_power_button. The USB network interface "EX" is modelled in the host network layer, and that layer has no notion of a cable. So whether the computer can reach the device depends only on whether the interface is up. I add a pair, plug_usb_cable(bool) and usb_cable_plugged(), matching the existing style. The implementation only forwards to hostip::set_usb_cable and hostip::usb_cable_plugged. The cable state should live with the interfaces and sockets, not in the controls layer, because unplugging has to close listeners, cut connections and make the computer forget its leased address.

The cable starts plugged, and hostip's reset() plugs it back in between tests. The header comment says the cable starts plugged and also updates the file's opening summary. Calling the setter with the state it already has does nothing. A test should check three things. Pulling the cable makes "EX" unreachable while the loopback stays reachable. The computer's address is forgotten. Plugging the cable back makes "EX" reachable again once the interface has an address.